The search window and its result model reach into the summary-row code in the notify area just to format a torrent's details link and a size in megabytes. The summary code in turn pulls in the filter engine only to build a download request. These helpers should live somewhere neutral, so that windows stop depending on each other's internals while behaving exactly as before.

Today SummaryRows::sizeInMb parses a trimmed byte count with toLongLong. It returns empty text when parsing fails, and otherwise divides by 1048576 and formats the result with two decimals in the given locale. SummaryRows::detailsUrl builds SiteBaseUrl plus "/details.php?id=" plus the id plus "&hit=1". downloadNow asks FilterEngine::downloadRequestFor for its request. frmSearch and SearchResultModel include the SummaryRows header only for these two static helpers, and frmSearch also uses FilterEngine for downloads. That is coupling between unrelated areas, not a bug.

I'll move both text helpers into the shared text-utilities module as DetailsUrl and SizeInMbText, with the bodies unchanged. That module then needs AppConfig for SiteBaseUrl and a QLocale include. For the download request I'll call a DownloadRequest::forTorrent from the download area. That probably means the function moves out of FilterEngine, and whether any remaining caller still uses the old name needs a look. I'll keep the SummaryRows statics as thin forwards so existing callers still compile, and switch the search code to the shared helpers directly. Tests should pin down the exact URL text, empty output for non-numeric or blank size text, that surrounding whitespace is tolerated, and that the decimal separator follows the locale.